Uploads cannot be authorized before the body is read. The application should be asked first, with the client's method, Content-Type and announced length, so it can refuse early or narrow where files go. Headers it asks to pass on should also reach the later hand-off.

Today HandoffRequest only carries what the hand-off needs once the upload has finished: the target, the report JSON, Cookie, Authorization and X-Forwarded-For. An authorization question asked before any body byte is read has to tell the application more about the client. It needs the method, the Content-Type and the length the client announced. I add these to the same struct instead of making a second request type, because the forwarder's header-safety step and DescribeClient already work on it. The authorize request can then be built from one source. contentLength is an int64_t and defaults to 0, so I include <cstdint>.

The authorization answer can also name Parcelmoor-Forward-* headers, with lower-case names, that should go on to the final hand-off. A vector of name/value pairs keeps their order and allows repeated names, and it defaults to empty so existing aggregate initializers keep working. BuildRequest has to set each of these headers. The pipeline fills in the length and these headers rather than the transport. A test should check that a refusal leaves the body unopened and the directory empty, that the asked contentLength matches the body size, and that a forwarded header reaches the hand-off.